For count exercises (kind 2), the fault diagnosis misses two cases. An answer count lower than the words actually found in the sentence gets no clear explanation. A short sentence word hidden inside a longer key word, like "pesce" in "pescespada", is not pointed out as the key's problem. Teachers need both explained.

The data rows for esercizioGuasto already cover kind 2 when the count is zero, too high, or raised by short words that do not count. Each row gives a kind, the value nessuna, a sentence, the typed answer, the key, an index, the field blamed and a fragment of the expected message. Nothing covers a count that is too low. Nothing covers a sentence word that sits inside a key word, which probably makes the matcher count it as found.

I add two rows. The first uses the shared sentence sz with answer "1". It expects the blame on "risposta" and a message naming the 2 words that count as found against the 1 requested. The second uses "Il pesce e il pescespada nuotano." with answer "1" and key "pescespada". It expects the blame on "chiave" and a message saying "pesce" counts as found. The rows fix the message text, so the diagnosis code probably still needs a look to emit these sentences.